The code that models the BBS host lives under a vague "app" module and namespace: the lister configuration, the caller's start options, the host user and drop-file records, the tag list and the ignored-uploader list. "app" says nothing about what the code is, and it sits beside browse, door, filebase, platform and util, which are all named for what they do. The host-facing pieces should live under a module and namespace named for the host. Every caller should follow, including the entry drawing in the browser and its unit tests. Behaviour must not change.

In the entry-drawing file, everything from the host side comes through the app namespace. RowWriter::Put takes an app::Colour. DrawHeading picks app::Config.Area. DrawDescription chooses app::Config.Comment or app::Config.Text, asks app::Options.KeywordSearch whether to highlight, and sizes the margin from app::Config.LeftMargin. HeadingText checks app::Config.ShowGroup. FileLinePieces reads colours from an app::ListerConfig, asks app::IsTagged for the check mark, and asks app::IsIgnoredUploader and app::HostUser.Name whether to show the uploader line. The headers come from app/host_records.h, app/start_options.h and app/tag_list.h.

Nothing here is broken. The problem is the name. These headers describe the host system: its configuration, the caller's options and records, and the tags. Calling that "app" hides its purpose and sets it apart from the other modules. I am renaming both the directory and the namespace to host, so that the include path and the qualifier say the same thing. The external-program code seems to be moving out separately to external/external.h, as the questions file now shows, so host keeps only the host-side pieces.

I considered a namespace alias, or forwarding headers left under app/, so that callers could move over slowly. Either one would leave two names for the same thing and let the old one spread again. The rename is purely mechanical, so I would rather change every user at once. That covers the browse sources, the fixture in tests/unit/browse that resets host::Options, host::Config, host::HostUser, host::Host and host::Tags in SetUp, and the entry-drawing tests that set host::Config.ShowUploader, host::Config.LeftMargin and host::Config.SelfUpload. The build system will need the source list and include paths pointed at the new directory. I still need to check that, and to grep for any leftover "app/" includes or "app::" qualifiers elsewhere.

Include order matters only for style. I am keeping the includes sorted alphabetically, so host/... now goes after door/... and filebase/... instead of first. Since the headers only moved, this should not change how anything compiles. I need to make sure no other file already declares a host namespace or a type with a clashing name. The fixture uses host::Host for the HostRecords instance, and inside the namespace that reads awkwardly, but it is legal. Renaming that variable is a separate change.

The behaviour has to stay exactly the same. Entries are still measured against kRowWidth and kNameWidth. The uploader is still hidden when it is blank or on the ignore list. The self-upload text still appears only on an exact name match. The check mark still comes from the same tag lookup. The margin is still dropped for comments. No condition or constant in this file should change, only the qualifiers.

For testing, the existing EntryDrawing tests are the right check, and they should pass without changes to their expectations. UploaderShownAsConfigured covers the ignore list, including case-insensitive matching of "Unknown" against "IGNORE unknown", and the exact-match self-upload text. FileLineWithEveryFieldInItsColours checks each field's colour column and the tagged mark. RowsNeverRunPastColumn79 checks the width limit. AreaHeadingInASearch checks the group prefix. If all of these pass unchanged, and the whole tree builds with no app/ include left, the rename is complete.